The now-playing item on the lock screen only shows a header today: the artwork, title and artist. It has no room for playback controls or track progress. Scenes should be able to give a track's duration and elapsed time, and the item should grow to hold controls under the header. The notification list should move down by the item's new height plus the usual gap.

At present the adjunct item sizes itself to its header, which is 96 points tall. sizeThatFits at width 200 returns 200 by 96, and the lock screen test puts the item at the top of the list, inset 8 on each side so it is 359 wide, with the notification list 8 below it at listTop() + 104. I am adding a controls area under the header. The header stays where it is at 359 by 96 with the same artwork, title and artist frames, and the item as a whole reports 224 tall. The platter, its background material and its custom content view all stretch to that height. The lock screen layout probably already asks the item for its size, so I expect only its expected numbers to change: the item and platter become 224 tall, and the list origin moves to listTop() + 232. The hide-and-show test must expect that same offset when a fresh item comes back.

Alongside this, the scene reader gains optional duration and elapsed values for nowPlaying. Each must be a finite number of at least 0, and when left out it stays unknown. Elapsed must not exceed duration. Tests should pin down the exact frames, the 232 offset and each reader error message.